Releasing a large TCollection takes time quadratic in its item count. This happens when the collection is destroyed, cleared (also inside BeginUpdate/EndUpdate), or assigned from an empty collection. Tens of thousands of items already take noticeably long, and a million items effectively never finish. Releasing n items should cost work proportional to n. Removing an item from the front, middle or back by deleting it or by detaching it through SetCollection(nullptr) must still leave the remaining items intact and in order. Teardown should keep deleting items from the back. Tests should pin down both the cost and the behaviour.

Today TCollection::RemoveItem finds the item with std::find from the front of FItems, erases it, clears the item's FCollection, and calls Removed and Changed unless the collection is being destroyed. Every item calls this from its own destructor to leave its collection. Teardown and Clear delete from the last item backwards. So each forward search walks the whole remaining vector before it finds its target, and releasing n items costs about n * n / 2 comparisons. That is the whole quadratic cost. The erase at the end of the vector is cheap.

The smallest fix that matches the access pattern is to search from the back with reverse iterators. During teardown the item being removed is the last one, so the search hits at once. Erasing goes through std::next(rit).base() to turn the reverse iterator back into a forward one. I could instead keep an index in each item or make teardown skip RemoveItem, but both add state or special cases across every path that releases items. A reverse search keeps one code path. Arbitrary removals from the front or middle stay linear, as they are now, and that is acceptable. A missing item still returns early, before the vector or the item is touched.

A timing assertion would make a brittle test, so I want a counter instead. I'll keep a relaxed atomic step counter in an anonymous namespace and expose it only through testing::CollectionRemoveSteps in a small testing header. Each RemoveItem adds the distance the search travelled, plus one when it finds the item. A full release from the back then adds exactly one step per item. The counter has to be atomic because collections can be torn down on any thread.

The first test should build 20,000 TNamedItem entries and release them in four ways: reset the owning unique_ptr, Clear, Clear between BeginUpdate and EndUpdate, and Assign from an empty collection. Each way must add exactly n steps, and when the collection still exists it must end with Count() zero. The Assign and update cases need this check because they might release items through another order. If they did, the counter would catch it.

A second test should guard behaviour, not cost. I'll delete items at indices 2, 0 and 5 and expect the remaining IDs to be 1, 3, 4. Then detaching item 3 through SetCollection(nullptr) should leave 1, 4. Destroying the collection should then log the destructors as 4 then 1, which pins the back-to-front teardown the fix relies on. Finally the test deletes the detached item itself, since the collection no longer owns it.